The Möbius strip drawing code keeps its own private palette: an Rgba struct and colour constants such as seaGreen, blue and yellow. Any other part of the Möbius scene that wants the same colours must copy them and risks drifting. The colours should be defined once and shared across the scene.

Right now the strip_drawing namespace declares a local Rgba struct with four doubles. It also defines six constexpr colours: seaGreen, blue, yellow, darkBlue, black and translucentSeaGreen. The material function and the drawing routines use them directly. Because they live inside this file, any other code in the Möbius scene that needs the same values has to duplicate them. I plan to move the struct and constants into a strip_colours namespace in a header next to moebius_strip.h. Here I include that header and pull each name in with using-declarations, so material(const Rgba&) and every call site keep working unchanged. I prefer this over qualifying every use with strip_colours::, which would touch far more of the file.

The new header has to keep exactly the same component values, including the 0.5 alpha on translucentSeaGreen, and Rgba must stay an aggregate of r, g, b, a so brace initialisation still compiles. Other files that probably copied these colours should switch to the header as well. A quick test could check each shared constant's components against the current numbers.